The bench-crowd source does not match the project's formatting conventions. The namespace-closing comment has one space before it instead of two, the sigaction struct uses brace-init instead of "= {}", and there is an empty loop body spread over two lines. The file should pass the project's formatter check without changing how the tool behaves.

This is a style-only cleanup. Right now the anonymous namespace ends with one space before its trailing comment. The signal handler struct is declared as `struct sigaction action{};`. The loop that drains stdin until `quit` is set or `read` returns zero or less has its empty braces split over two lines. The project's formatter probably wants two spaces before trailing comments and a one-line empty block. I use the `= {}` form for aggregate zero-initialization because it reads more plainly in a C-struct context. It value-initializes just like the brace form, so `sa_mask` and `sa_flags` still start zeroed.

Nothing else in the file needs to move. The loop condition, the `kill(pid, SIGKILL)` sweep, and the signal registrations stay exactly as they are. No test is needed beyond a build and a formatter check. The one thing worth confirming is that SIGTERM and SIGINT still set `quit` and end the wait loop.